The image-decoding fuzz target is wordier than it needs to be. Its opening comment runs four lines to say what fits in three, and the loop that mends PNG chunk checksums spreads across several statements with an early break. I want both tightened so the harness reads at a glance, in line with the other fuzz and tool sources being trimmed. What the fuzzer feeds the decoder, and what it checks, must not change.

Right now, when the input's last byte is even, the harness walks the chunks from offset 8. Each pass needs `at + 12 <= size`. It reads the length with `lodepng_chunk_length`, breaks if that length exceeds `size - at - 12`, regenerates the CRC, and steps `at` by `12 + length`. I'll move the length read and the bound check into the for-condition, with `length` declared next to `at`, and put the step in the increment. The body is then just `lodepng_chunk_generate_crc`. I'm keeping a for-loop instead of a while with a break because the condition then states every reason to stop in one place.

Order matters, so I have to keep the short-circuit sequence exact. `size > 0` must come before `data[size - 1]`. `at + 12 <= size` must come before the length read, so the read stays inside the buffer and `size - at - 12` cannot wrap. The comparison must stay `<=`, so a chunk that ends exactly at the buffer's end still gets mended. Because `length <= size - at - 12`, the step never moves `at` past `size`. The rest of the harness stays as it is: `readPngImage`, the "a refusal gives a reason" check, and the full read-through. The header comment keeps the same claims in fewer words. A test should show that the existing corpus yields the same coverage and findings, with even-ending mutated PNGs still reaching the decoder.